In full screen, the lecture caption (a case's name, its place such as "2 / 5", and its note) should sit under the client area. Today the space beside the companions is fitted to the client area alone, so a caption would get no room. It should be fitted into the layout along with the client area.

Right now layOutInside(QSize size) collects the companions shown inside the window and calls companions::fullScreen with the screen rectangle and sizeOf(MainWindow::clientSizeAt(1.0)). The scale and the place it picks therefore cover only the client area at 100 %. Once MainWindow puts a caption under the client area, fitFullScreen would choose a zoom at which the caption hangs below the space it was given, or runs off the screen. The fitted thing needs to be the block: the client area with the caption under it.

I could ask MainWindow for the caption height inside CompanionWindows, but that ties this class to caption details. Instead layOutInside takes the 100 % block size as a parameter, and the caller, fitFullScreen, passes blockAt100(). Both calls there, before and after the companions' texts follow the zoom, pass the same block. With no caption, the caption height is probably zero and the layout stays as it was. A test should check that a full-screen window with a caption and companions keeps the caption's bottom within the column it is placed in.